A timing entry keeps its play list as fixed name slots plus separate counts (playlistCount, mp3TrackCount). The counts and the names can drift apart, and old names stay behind when a list shrinks. The entry should hold just its song names, so the list has one source of truth. The tests need to follow.

Right now the crash-safety test builds its largest table by setting playlistCount and mp3TrackCount to kMaxSongs and copying each name into e.playlist[j] with setSongName. It then cuts the table to 64 entries by writing the count field. Once the entry holds a plain list of strings and the table holds a resizable entries container, none of that compiles. So largestTable should clear the list and append its kMaxSongs names, each 200 copies of the mark followed by a number. The test should shrink both tables with entries.resize(64), so the table's size is the one count.

The other test helpers get the same rewrite. setSongName and songName go away, and the stale-name checks go with them, because a shorter list can no longer leave old names behind. What this test has to keep proving does not change. A restore killed at a random moment must leave either the whole old file or the whole new one, and the two serialized tables must still differ so each case can be told apart.